TAssocArray's XML reader keeps its own private copy of the element-search logic only because it needs the opening line exactly as written. The two copies can drift apart. The shared element finder should be able to hand back that original line so the reader can drop its duplicate.

FindXMLElement reads line by line until it reaches a line that contains both the lower-cased opening tag and "quorvatin". It then matches the id attribute when an Id is given. It lower-cases the line in place, so the caller can't get back the original text. That is why the associative array code has FindAssocElement, a near-verbatim copy that keeps the raw Line and looks for "<assocarray". I'd rather make the shared function return the line than keep two copies of the id matching. I'll add an optional std::string* OpeningLine that defaults to nullptr, so existing callers compile unchanged.

Inside the function, I'll keep the raw text and a separate lower-cased copy. I'll fold the empty-Id case and the id-match case into one success path that writes the raw line only when a pointer is given. Case-insensitive matching has to stay exactly as it is. Then TAssocArray::ReadFromXMLStream calls FindXMLElement with "assocarray" and &line, and FindAssocElement is deleted. Tests should check that the returned line keeps its original case, that both the empty-Id and the matching-Id paths fill it, and that EOF still returns false.